Whether the loaded flight is the built-in demo is tracked today by a separate flag that every place starting or opening a flight must remember to set. Stand mode, which also plays the demo, makes that fragile. Saved state should still record the demo correctly whichever way it was started.

Today `SaveState` decides whether to write `kDemoName` by reading `flightIsDemo_`. That flag is set in `PlayDemoFlight` and in `OpenState`'s demo branch, and cleared in `OpenFlightLog`. Stand mode is a new way to play the demo, driven from `stand_` (a StandMode over the flight control). It would have to set the flag too, or a saved state would record "Demo flight" as if it were a log's name. The flight control already carries the name in `Status().name`, so I can drop the flag and derive the answer from that. The literal "Demo flight" is repeated in several places, so I'll add a shared `kDemoFlightName` next to `DemoFlight()` and use it everywhere the demo is loaded.

The edge case is a log whose own name is exactly "Demo flight". It would now be saved as the demo. That probably needs a look, since on reopening it would replay the built-in demo rather than the file. A test should save after playing the demo and after opening a log, then reopen each, and check which flight comes back and at which position.